The window-side UI host only offers single-file open and save dialogs. It cannot pick several files at once, show a block of text, or open help. Commands that need these have nowhere to go. Posting commands also need a way to tell whether a Confirm Posting dialog exists before they are offered.

This class overrides a host interface: message boxes, YesToAllBox, SaveFileDialog and OpenFileDialog, which returns a single path and a filter index. The interface probably gains pure virtuals for a multi-select open, a text viewer and help. If so, this host has to override OpenFilesDialog (filling a vector of paths), ShowText (taking a caption, the text, a profile section, probably for remembering window placement, and a withCancel flag) and ShowHelp, or it will not compile. The implementations still need writing and should reuse the existing Wildcard helper for filters.

The Confirm Posting dialog does not exist yet. I add CanConfirmPosting as a plain const query that returns false rather than a virtual, so the window can hide the posting commands instead of offering ones that fail. Alongside this, IsCommandAttached lets the window offer an Attached row only when its handler is set. Tests should check that an Attached id without a handler reports false, that a non-Attached id reports false, and that CanConfirmPosting stays false.